In the history window, moving through the rows with the arrow keys only moves the highlight, and the question stays where it was. Only a mouse click jumps to a step. A keyboard pick should move the question to that step, exactly as a click does.

Today the grid's cellClicked signal is the only thing that calls HistorySelect(row). Keyboard navigation and setCurrentCell change the current cell without emitting cellClicked, so the highlighted row and the question's historyPosition drift apart. I'll listen to currentCellChanged instead, because it fires for mouse and keyboard alike. I'll call HistorySelect only when the row actually differs from previousRow, so moving between the two columns of the same row does nothing. HistorySelect already ignores the current step and empty rows, so those cases stay harmless.

One thing to check is that repopulating or reselecting the grid from code, for example on a window switch, doesn't set the current cell in a way that triggers an unwanted jump. HistorySelect on the current step should be a no-op, but that needs a look. A test should drive setCurrentCell to a later row and check that historyPosition and the settings, such as xSnap, follow.